A sentence's synthesis thread can abort with "pure virtual method called" when it is started and released at once, as Escape does right after a tick. The body can run before the object is fully built. Synthesis objects should be plain, constructible values that no thread runs until a reading starts one.

Today TCreateVoice takes a createSuspended flag and passes it to TThread. The TThread base can start the thread running before the derived object's constructor finishes, so the virtual body can be dispatched on a half-built object. Its destructor also calls WaitAndRelease. Every test but one driver test constructs it with true only to keep the body from running, so it can call single stages such as the orthography walk in this file.

My fix is to remove that constructor and that destructor from TCreateVoice. Running the thread moves to a platform::ThreadHandle that builds the object first and starts it later. This is better than keeping the flag and hoping callers pass true. After that, every TCreateVoice v(true) in the tests becomes a default-constructed TCreateVoice v. In this file that covers Speak, LetterViewsAtAPosition and WholeSentenceThroughTheDriver. Their behaviour should not change, because none of them started the thread. A driver test should pin the fix down by starting and releasing many handles in quick succession without an abort.